The recurrence parser tests build their weekly series with a private fixture of their own, while the meeting request every other test family starts from carries a different recurrence, built inline where nothing else can use it. So the parser is tested on a pattern no item in the suite carries, and the two series can drift apart. The parser tests should read the same recurrence that the meeting request embeds: Tuesdays and Thursdays at 10:00 from 2024-01-09, twenty times, with one occurrence moved. The moved occurrence should still carry a subject and location of its own, plus the flags the parser needs to read its extended texts.

At present the recurrence test file defines WeeklyWithException(): a weekly pattern with count 10, two deleted dates in March 2024, times 540 to 600, and one exception moved from March 19 to the 20th with subject "Moved" and location "Annex". Its overrideFlags are ARO_SUBJECT | ARO_LOCATION | ARO_SUBTYPE, and allDay is false. Meanwhile MeetingRequest() in the shared fixtures builds its own Recurrence inline, with twenty occurrences, and feeds it straight into PidLidAppointmentRecur. That exception has only ARO_SUBJECT | ARO_LOCATION. So two independent series exist, and the parser tests never touch the one the rest of the suite uses.

I want to lift the inline recurrence out of MeetingRequest() into a shared MeetingPattern() function. I'll declare it in the fixtures header with a comment describing the series, and have MeetingRequest() embed RecurrenceBlob(MeetingPattern()). The message itself doesn't change otherwise. The recurrence tests then drop WeeklyWithException() and use MeetingPattern() everywhere: the read test, the every-cut test, and the DamagedRecurrence cases. The other way round, pointing MeetingRequest at the test-local fixture, would move March dates into a message whose start times and comments speak of January, so lifting the meeting's pattern is the cleaner direction.

The one thing the meeting's pattern lacks is what the local fixture added for the parser. To keep that coverage I'll add ARO_SUBTYPE to the moved occurrence's overrideFlags and set allDay = false explicitly, so the read test can still check allDay. That changes the blob MeetingRequest() embeds, so whatever else reads that property probably needs a glance. I expect it to read the same subject and location either way.

The read test's expectations follow the new pattern: occurrenceCount 20, two deleted dates still, startTimeOffset 600, and an exception whose originalStart is LocalMinutes(2024, 1, 16, 10), subject "Planning (moved)" and location "Room 5". It keeps running for writerVersion2 0x3008 and 0x3009. The comment should say the Unicode texts of the ExtendedException win over the 8-bit ones with or without its ChangeHighlight, since those two writer versions are meant to cover that.

The cut test computes patternEnd by encoding the same pattern with hasTimes false, so it only needs the new function name. The damage cases are worth a look, because the offsets they patch are near the start of the blob, where the header should not depend on which pattern is used. The other edits under way are unrelated: the designated-initializer cleanup in the Value factories and a line rewrap in ParsePackageHeader.